When I save my contacts, the contacts file always gets 18 lines: one per row of the on-screen grid, with every unused row written as a bare "=". The file should hold only the contacts I actually entered. Rows I emptied, or that contain only spaces, should not be written. Files that earlier versions padded with "=" lines should lose that padding the next time they change. The grid should still open with its full set of rows, and the contacts should come back in the same order, just without the gaps.

Today, saving the records writes one line for every contact the view holds. The grid has 18 rows, so the file always has 18 lines, and every empty row becomes a bare "=". The existing test pins this down: after one contact is typed and the view is left, it expects 18 lines, the first being "Dr. Lee=555-0100 Main St." and the last "=". That padding is a detail of how the grid looks. It leaks into the user's data file. An emptied row between two contacts also stays in the file as an "=" hole.

I want the rule to live in the save path, not in the view. Saving should skip every contact that holds nothing. Here "nothing" has to include fields that are only whitespace, so a contact whose fields are "  " and " " counts as empty and is not written. The alternative, having the view trim the list before handing it over, would leave SetContacts and Save free to write padding again from any other caller. It would also not clean up files that earlier versions already padded. Loading should still fill the list up to the grid's 18 rows, since the view expects that many. Loading a two-line file must therefore still give 18 contacts, and loading the compacted file must give 18 as well.

Edge cases to watch: the first row emptied while later rows stay filled; a filled row after several empty ones, which should move up rather than keep its index; whitespace-only fields; and the CRLF line endings, which the file already uses and which must stay. A file written with the old padding should come back byte-for-byte compact after its first change. Load and Save on unchanged data should probably still write nothing. The existing test that showing the view writes nothing needs to keep passing.

In the view test I replace the 18-line expectation with a file holding the single "Dr. Lee" line. I also add a records-level test. It writes a padded file with two contacts plus 16 "=" lines and checks that it loads as 18 contacts. It then empties row 0, fills row 3, puts blanks in row 5, and saves. The file bytes must be exactly the Dr. Kim and Dr. Roe lines. After reloading there are 18 contacts, with Dr. Roe at index 1.